Long reports show nothing until generation finishes, so the user waits with an empty screen. The preview should open as soon as the first page is laid out, then fill in the remaining pages while generation continues. Saving and printing should wait until the report is complete.

Right now ReportDocument only grows on the worker thread and is passed to the preview once it is complete. Nothing inside it tells anyone when a page is done, and there is no safe way to give another thread a read-only view of the pages built so far. To stream, I want the document to call back when its last page closes. I'll keep that as a plain std::function held in the document, which avoids making it a QObject. I also want a snapshot(pages) that copies the title, pools and the first N pages. Qt's implicitly shared containers make that copy cheap, and the two only detach when the generating document grows again. The snapshot leaves the look-up indexes and the mirror empty, because a reader never appends. It also clamps the page count to what actually exists.

The callback runs on the generating thread. The sink itself, probably in ReportJob, has to throttle and queue the snapshot to the GUI thread rather than touching widgets directly. Beyond this, the preview and job need wiring: the view needs a way to swap documents, the preview frame needs a generating state, and the monitor has to react to pagesReady. I also want a test that pins down two behaviours: snapshot(n) returns exactly n pages with the pools intact even after the source keeps growing, and pageClosed with no sink set does nothing.